When a new line is appended to the command trace view, the view should show the newest line and start from its left edge. Today, after a long line is written, the trace can end up scrolled sideways, which makes it awkward to read.

In TraceCommand, after writing the line at the cursor, the code does view->setTextCursor(cursor) and then ensureCursorVisible(). The cursor ends up at the end of the inserted text. With a long line, ensureCursorVisible scrolls horizontally to bring that end position into view, so the start of the line is off-screen. Replacing the view's text cursor also moves whatever position or selection the user had in the view.

My plan is to stop moving the cursor and drive the scroll bars directly. I set the vertical bar to its maximum so the newest line is in view, and the horizontal bar to 0 so the line is shown from its start. That needs the QScrollBar include. This relies on the vertical maximum already taking the new block into account, and I still have to confirm that. A test should append a line wider than the view and check two things: the horizontal bar sits at 0, and the vertical bar is at its maximum. The beep on "RET EXCEPTION of" is a separate path and should still fire only once.